The test rig for the self-tuning PID record wires the record by hand, repeating cell by cell what the start-up wiring of the speed PID already does. The two copies can drift apart: the rig sets only a subset of the fields the start-up code sets, so tests and the benchmark may not exercise the record as it runs in the plant. The rig should be wired by exactly the same start-up code as the speed PID, using its own state block, pointer word and reference word.

Today wire_SPD_CTRL_SPD_PID_9052 takes a SpdPidCells and writes straight into the globals: SPD_CTRL_SPD_PID_9052_vars, the pointer word SPD_CTRL_SPD_PID_9052_sData, the state block SPD_CTRL_SPD_PID_9052_pData and the reference word SPD_CTRL_SPD_PID_9052_vars_UseRef. It also clears DRP_MV, the spare fields, the edge memories, FAULT_LATCH and pData.INIT, and sets DT to 0.01 and PROC_TYPE to 1. Because those globals are hard-wired, OptiRig can't call it. The rig therefore repeats the cell hookups itself, points USE_REF and DATA at its own words, and sets only DT and PROC_TYPE, relying on PidOptiVars{} for everything else.

I'll lift the whole body into a function that takes the vars record, the pointer word, the state block and the reference word as parameters, and keep wire_SPD_CTRL_SPD_PID_9052 as a thin call that passes the globals. I don't want to make the rig point at the globals instead, because tests would then share state. The cell struct is no longer specific to the speed PID, so I'll rename SpdPidCells to PidOptiCells. Other users, such as SpdCells::cells() in the tests, need the new name, and the header comment should say the settings are still the speed PID's: period 0.01 s and process type 1.

Ordering matters in the rig. It memsets data and resets v before wiring, and the wiring clears data->INIT, which sits inside the block that was just zeroed. The rig's default inputs such as P and I must still be written after the wiring call, which they already are. Tests should check that after OptiRig setup, v.DATA points at the rig's own sData, that sData points at its own data, and that v.USE_REF is the rig's useRef. The start-up path for the speed PID should still produce the same record as before.